Several source lines in this image-generating helper run well past the column limit the rest of the project keeps to. Examples are the error print in save, a rounded-rect call for the card stack, and the save call that picks the desk background. They should be wrapped to match the project's formatting so diffs and reviews stay readable. Behaviour must not change.

The code here writes QImages under g_root. In save, the failure branch sits on the same line as its condition. In desk, the card-stack loop passes a long QRectF expression straight into drawRoundedRect. The final save call chooses between desk.jpg and desk_b.jpg with a ternary, all on one line. Each of these lines exceeds the width used across the rest of the project, which is probably around 100 columns judging by how the other files are being wrapped. Nothing is logically wrong. It is purely a formatting inconsistency, and it will keep showing up as noise whenever a formatter runs.

I want the wrapping to look like the formatter's own output rather than hand-picked breaks, so it stays stable. That means moving the fprintf onto its own indented line under the if, and breaking drawRoundedRect after its opening parenthesis. It also means putting the save arguments on separate lines, with the ternary's colon aligned under its question mark. Tokens, arguments, paths and the quality of 90 stay identical. The same reflow is happening in the other sources, so this file just follows along. There is nothing functional to test. A rebuild, plus checking that the generated images come out byte-identical, is enough.